Closing the daily work log, or leaving it after opening a building from the main menu, takes the user straight back to the main menu. The instruction-sheet step never appears, because opening it always answers "not confirmed". The log should hand over to the building's instruction sheet instead, and the main menu should come back only once that sheet is closed. The command tests should cover this flow.

Right now OpenInstructionScreen in the worklog links is a stub that returns false for every mode and building. The log treats that as "not confirmed" and returns to the main menu, so closing the log skips the instruction sheet completely. The screen now exists, so the link should call C010_作業指示書::Display with the mode, 棟区分 and 棟名 and return true. I ignore what Display returns because the screen brings the main menu back on its own when it cannot build the sheet. That means the link never needs a false answer or a fallback of its own.

This breaks two command tests that assumed the menu shows up right after the log closes. In ClosingShowsTheMainMenuAndDropsAnEmptyDay, after GoOn, the test should require that C010_作業指示書::Current() is non-null. It then closes the sheet and checks that the menu is visible and the empty day is gone. In TheMainMenuOpensTheLogForAChosenBuilding, once the log is deleted, the test should check that the sheet belongs to the chosen building (棟区分 2) and that the menu stays hidden while the sheet is open. After the sheet closes, the menu should be visible again. The test file also needs the include for the instruction screen.